A state saved at a moment when the LCD is not running does not come back as the same machine. This happens when saving straight after a reset, or after the game has switched the LCD off for a while. Such a state should load, and after a few more frames it should be indistinguishable from the machine that never stopped. Save-anywhere is expected to work at these moments too.

Today beforesave always stores lcdpos = framepos(). That computes a position from LY and linerest, or as 35112 - linerest() in lcdstate 14, whatever the state is. Just after a reset the LCD state probably has not been derived yet, and with LCDC bit 7 clear there is no frame position at all. So the saved lcdpos is meaningless, and the load probably derives a wrong state from it. framepos also has an edge of its own. At the very end of a line linerest is 0, so the value lands on the next line's start, or on 35112 for the last line, which is outside the frame. I plan to wrap it modulo 35112 and keep it non-negative.

Rather than inventing a position for a stopped LCD, I save -1 whenever the LCD is not running, meaning LCDC bit 7 is clear or lcdstate is outside 2..16. The loader then rebuilds the state from the registers as a reset does. I still need to confirm that afterload treats -1 that way. The test covers two cases. One saves right after a reset. The other runs a program that writes 0 to LCDC and loops, for 20 frames. Each state loads into a fresh rig and runs 3 frames next to the original, and their saved images must match.